Finding the mnemonic form that fits an operand text still runs the full pattern matcher for common patterns like "*,A" or "A,(IX*)", whenever the filter cannot decide alone. Texts without white space that plainly fit such patterns should be accepted without that walk, with the same choice of form as before.

Today firstMatch in MnemonicForms walks the candidate list and, for each form whose PatternFilter admits the shape, accepts at once only if the filter is decisive. That holds only when the pattern ends right after its single wildcard. Every other admitted form falls through to matchOperands, even a pattern with one wildcard between an opening and a closing part that the head and tail compares already confirm. The cost is the walk, not a wrong result.

I want a middle step: when the text has no white space (the shape's length equals the text size) and the filter says its middle fits plainly, accept. The filter can tell this when there is exactly one wildcard, the closing part is non-empty and fits the tail, and what the wildcard takes holds no parenthesis, no quote and nothing equal to the closing part's first character. Then the argument cannot nest or stop early. Anything else still goes to the matcher, so results stay the same. The test must compare with a plain scan, including nesting, quotes, an early stop, multiple wildcards and too-short texts.